The dispositions grid in the export window uses fixed pixel widths that were set for a small dialog font. With a larger system font, titles such as "Importo in cent." and typical values such as an IBAN-style account number, a fiscal code or a long bank name are cut off. The column with no width of its own falls back to whatever default the view has. The columns should grow with the font in use and keep their order and relative sizes. Each column should be at least wide enough to show its title and a typical value in full.

Right now `DispositionModel::columns()` lists each column as field, title and a width in pixels. `CF_DESTINATARIO` has width 0, which means "the view's default". Those numbers only make sense at the font they were drawn for. On a desktop with bigger characters, narrow columns like CIN at 24 or ABI and CAB at 48 cannot hold even their titles, and longer values get clipped. The cause is that the width is an absolute pixel count with no connection to the font metrics.

I'll treat each width as a design value for a font whose characters average `kDesignCharWidth` = 5 pixels. The 0 entry becomes an explicit `kDefaultWidth` of 64, so the column no longer depends on the view. A new static `columnWidths(cells, titles, padding)` computes one factor, the cell font's `averageCharWidth()` divided by 5, and never lets it drop below 1.0. Columns therefore only grow, and because every width is scaled by the same factor, the proportions stay the same. Scaling alone is not enough for short columns whose titles are long compared with their contents. So each `Column` also gets a `sample` value, and the final width is the larger of the scaled width (rounded up with `ceil`) and the wider of the title or sample advance, plus padding. The title is measured with the header's metrics and the sample with the cell metrics, since the two fonts may differ.

I'm not fitting columns to the table's real contents, because the rows change and reading every row to size the columns costs time. A fixed sample of a realistic value gives a stable layout. Titles and samples are plain Latin-1, so `QString::fromLatin1` is enough for them. The padding belongs to the caller. The export window probably passes something like 20 to leave room for cell margins and the sort mark. That window has to stop using the raw `width` field, call `columnWidths` with the grid's and the header's font metrics, and apply the result to each section.

A test should build the model's columns and check several things. Every width is at least the title and sample advance plus padding. Columns that do not need widening keep the design width times the common factor, with the 0 column counted as 64. And at a small font nothing shrinks below the design widths.